The payee box that accepts a typed payee only for some categories currently has to use the general select-only call. Callers must restate the title and beep flag just to pass a condition, which reads poorly. Forms with two amount boxes, where only one may hold the amount, have no shared rule. Typing a valid number in one box should reset the other to a zero amount, while keeping the numbers-only refusal.

Today `makeSelectOnly` takes an optional `refuseWhile` as its last argument. So the payee setup in `AccountsPayable` passes `Info` and `true` only to reach it. `SelectOnlyFilter` asks `m_when` late, after Tab, Shift+Tab, Shift, Down, Up and F4 have already passed through. I want a separate `makeSelectOnlyWhile(box, refusal, applies, title)` and a plain `makeSelectOnly` without the condition. Then `Info` in `AccountsPayable` can go, because the default title is the same text. In the filter I check `m_applies` first, right after the KeyPress test. That means the condition now runs for every key press, Tab and the arrows included. The payee lambda clears `Text8` when the category is Tenant, so I need to confirm that the side effect is acceptable on those keys too.

For amount pairs I pull the numbers-only body out of `NumericOnlyFilter` into `refuseNonNumeric`, which returns whether the text was refused. An `AmountPairFilter` on each box runs that rule at key release. When nothing was refused, it sets the other box to `zero`, which defaults to "$00.00". This also happens when the text is empty. Those boxes must not also get `makeNumericOnly`, or the refusal would fire twice. Tests should cover several things:
- digits in one box reset the other;
- an empty text also resets the other;
- a letter beeps, shows the message, empties the box and leaves the other untouched;
- a conditional select-only box lets keys through while `applies` is false and refuses while it is true.